The test that checks a too-early report turn gets put off relies on the real steady clock. It can only assert that the delay is positive and no longer than the interval, and then it actually sleeps until each timer fires. As a result it is loose, it is slow, and its outcome depends on how fast the machine runs. I want the pacing test to control time itself. It should check that a turn asked for 0, 100 or 299 ms after the last one is put off for exactly what remains of the 300 ms interval. It should then finish the run without real sleeping.

Today WindowRun::serveReports reads Clock::now() directly. It compares that against lastTurn_ plus pacing_.interval, and when a turn comes too soon it calls pacing_.wakeAfter with the remainder, rounded up to whole milliseconds. The test can only observe that remainder after some unknown amount of real time has passed. That is why it can do no better than assert the delay is greater than zero and at most kInterval. In the drain loop it turns each request into an absolute deadline and sleep_until's it. This burns real time on every put-off turn, and it leaves the exact arithmetic of the pacing untested.

What is missing is a seam for the clock. TurnPacing already carries the interval and a wakeAfter callback. The natural move is to add a third member: a function returning a steady_clock::time_point, defaulting to std::chrono::steady_clock::now, which serveReports reads in place of Clock::now(). Existing callers that build TurnPacing with only the interval and the callback keep the real clock unchanged. I prefer this to templating WindowRun on a clock type. A template would ripple through every user of WindowRun, whereas a std::function member stays local to the pacing struct that already holds the other pacing knobs.

In the test I keep a local `now` starting an hour past the epoch, so that subtracting the interval never reaches below zero. The clock callback returns `now`, and the timer callback records the requested delay in an optional plus a putOffFor history rather than computing a deadline. After the first served turn I remember the time it was served. Then, for offsets of 0, 100 and 299 ms, I set `now` to that time plus the offset and ask for another turn. Each one must show nothing: the log size stays put, there are no insertions, no relist and no end. Each must also be put off for exactly kInterval minus the offset. Reaching exactly 299 confirms the boundary on the inside, since the comparison is strict `now < due`.

This also shows that a put-off turn does not move lastTurn_. If it did, the later offsets would get the full interval back, and their delays would not be measured from the served time. After the loop, putOffFor should hold exactly three entries.

For draining, whenever the timer is armed I advance `now` by the requested delay instead of sleeping. Otherwise I wait for a wake from the display as before. The real clock survives only as a 60-second give-up guard, so a fault fails the test instead of hanging it.

Separately, the hand-over tests still sleep a fixed 50 ms to guess that the worker is blocked. While I'm adjusting timing I'll expose WindowRun::workerWaiting, forwarding to the host's workerWaiting when a run exists, so those tests can poll a real condition. Their waitUntil helper should probably move to shared test support, so both test files can use it.